The shared test helpers have grown wordy. Listing a folder's files keeps a needless temporary. The test volume's setup spreads out its failure handling: the tmpfs case returns early, and the exFAT card case repeats the same "if nothing failed yet" check before each step. I want these helpers shorter and easier to read. Their behaviour must not change: the same tools run in the same order, and the first step that fails still reports why.

Today `filesIn` copies the `QDir::entryList` result into a local and then returns it, so it can return the call directly. The `TestVolume` constructor mounts a tmpfs for `SharedTmpfs` and returns early. Otherwise it runs truncate, mkfs.exfat, losetup (which fills `m_loop`) and mount.exfat-fuse, and guards each step after the first with `m_error.isEmpty()`. Each guard only means "stop at the first failure". An if/else-if fits that better: the tmpfs mount goes in one branch, and the card steps go in a chain of `(m_error = runTool(...)).isEmpty()` joined by `&&`. Short-circuiting then stops at the first non-empty error and leaves it in `m_error`, and the mount runs only when all three earlier steps succeed. I also move the note about exfatprogs and exfat-fuse above the branch and say there that the first failing step explains itself.

I considered a table of steps in a loop. It is awkward, because losetup writes `m_loop` through its out-parameter and the mount's arguments need `m_loop` afterwards. A plain chain keeps that order obvious. The tmpfs branch keeps the same mount call. No caller should need changes, because `m_error` and `m_loop` are set exactly as before. The existing tests that build a `TestVolume` and check its error are the guard. They should behave the same, and a missing tool should still show up as the error from the step that needed it.